The palm-measure descriptions and the palm-photo error messages are meant to be translatable, but they do not show up correctly for translators. The translation extraction tool does not reliably pick them up under the "PalmMeasure" and "PalmPhoto" contexts that the code looks up at run time. So a translated build probably still shows these sentences in English. I want every one of these user-facing strings extracted under the right context, so that translators can work on them and users of a translated build see them in their own language. The wording of the messages and how they are built should stay exactly the same.

Right now `describe` defines a local lambda called `tr` that forwards to `QCoreApplication::translate("PalmMeasure", text)`. The photo-reading code has a file-local free function `tr` that does the same with "PalmPhoto". At run time these wrappers look strings up in the right context. The trouble is extraction. lupdate scans source text for `tr(` and `QCoreApplication::translate(` calls. It does not follow what a local helper does with its argument. A bare `tr("...")` outside a Q_OBJECT class gives it no way to know the context is "PalmMeasure" or "PalmPhoto". So it probably warns, skips the string, or files it under a guessed context that never matches the run-time lookup. In every case a translator's work on these messages never reaches the screen.

I could try to tell lupdate about the wrapper, or turn these into member `tr` calls on some class. But these are free functions in namespaces with no QObject to hang them on, and adding one only for translation is clumsy. Spelling out `QCoreApplication::translate` with a literal context and a literal source text at each call is the form lupdate understands directly. It also keeps the context names unchanged, so nothing else that uses them breaks. The cost is wordier lines. I accept that and let the formatter wrap them.

A few edge cases need care. The source text must stay a string literal at the call site, or extraction fails again. The "short of the ring finger's top joint" message is split into two adjacent literals. lupdate joins adjacent literals, so that split can stay. Where a message is picked by `value >= 0` in a ternary, both branches need their own full translate call, with `.arg(n)` still applied to the result. In `readPalmPhoto`, "it is a folder" is nested inside the `.arg` of another message, and it needs its own call too. Once both wrappers are gone, no `tr` is left in these spots. I should check the rest of the project for similar local `tr` helpers and then regenerate the .ts files.

For a test, I would run lupdate and confirm that each of these strings appears under the PalmMeasure or PalmPhoto context. A runtime test should install a translator with an entry for one `describe` message and one photo error, then check that the translated text comes back with the number or file name filled in.